Toolbar buttons on the main window do not reliably match their menu commands. Only the edit buttons (copy, paste, the row operations and so on) pick up whether their menu item is enabled, and only when the edit menu is refreshed. The file buttons, print, path settings and help never follow their menu items at all. So a button can look usable while its command is greyed out in the menu. Each toolbar button should always be enabled exactly when its menu item is, and clicking it should do what that menu item does.

Right now a toolbar button and its menu item are linked in two separate hand-written tables. `Toolbar1_ButtonClick` maps each key to a `mnu*_Click` member through a small `Run` template, and sends "HELP" to `ShowHelp(services, this)` directly. `SetEditMenu` has a second table covering only the eleven edit keys. After it sets the edit items' enabled state, it copies that state onto the matching entries in `Toolbar1Buttons`. NEW, OPEN, SAVE, SAVEAS, PRINTOUT, PASSET and HELP never get their state copied. Even the edit buttons only catch up when `SetEditMenu` runs, so any other code that enables or disables an item leaves its button out of date.

The cause is that the link is a copy made at certain moments, not a binding. I want one table that states the pairing once. Each `ToolbarButton` entry will carry the object name of its menu action next to its key, icon resource, tooltip and separator flag. A small lookup will find that action with `findChild<QAction*>` on the menu bar. `SetToolbar` will set each button's initial enabled state from its item and connect the item's `enabledChanged` to the button's `setEnabled`. After that, whoever changes an item, the button follows. A click will just `trigger()` the item, so the button and the menu run the same handler, including help. The dispatch table, the `Run` template and the sync block in `SetEditMenu` all go away. I'll leave a short comment in `SetEditMenu` so nobody adds the sync back.

The other obvious option is to put the menu's own `QAction` on the toolbar. I'm not doing that because the buttons have their own icons, tooltips and status tips. Sharing the action would push those onto the menu items, or pull the menu text onto the buttons. Tests also reach into `Toolbar1Buttons` by key, so the buttons need to stay separate actions. Growing the `SetEditMenu` table to all eighteen keys would still only sync at the moments that function runs, which is the same weakness.

This relies on things I still need to check. Every menu action must have its object name set to exactly the string in the table (`mnuFileNew`, …, `mnuHelpIndex`). Each action must be reachable as a descendant of the menu bar. `SetToolbar` must run after the menus are built. If a lookup returns nullptr, the button stays enabled and a click does nothing at all, which is a silent regression. I also have to confirm that `mnuHelpIndex` is wired to show help, because HELP now depends on it instead of calling `ShowHelp` itself. Key matching stays case-sensitive through `QLatin1String`. The existing test that clicks "help" in lowercase and expects no new help page should therefore still pass. An unknown key finds no item and does nothing, as before.

For the connection, I'll give the button as the receiver context so it is dropped if the button goes away. The initial `setEnabled` call matters because `enabledChanged` only fires on a change. Without it, an item that is already disabled would leave its button enabled.

The test should go through all eighteen pairs of key and menu object name. For each one, it asserts the menu item is found, flips the item's enabled state, and checks the button from `Toolbar1Buttons` follows. Then it flips the item back and checks again, so both directions are covered and the state is restored for the next pair. The existing click tests should still show that each button runs its menu command and that help is recorded once.